When the final digest pass runs with a digest memory, every file to digest has its state taken again with a statx-style call before the memory is asked. This happens even though the scan that produced the rows has already read the device, inode, size and times of those files. On large trees this doubles the per-file metadata work for nothing. The pass should reuse what the scan already knows. It should still notice a file that changed after the scan: such a file is read again by path and its digest is not remembered.

Today `DigestWithMemory` works batch by batch. It notes the file clock, then walks the folder runs in parallel and calls `ReadDigestedFileStateAt` for every job that wants a digest and is not done. The resulting `DigestedFileState`s become the questions to the memory. After a read, the state is taken again from the open file, and the digest is remembered only when that state matches and had settled. The scan that built the rows has already stat'ed these files. The records carry `Device`, `Inode` and `Size`, so only the times are missing for the state to be rebuilt without asking the filesystem again.

I will pass the scan's times in as a span of a small `ScannedFileTimes` (mtime_ns, ctime_ns), indexed like the jobs. The span holds the times for the first jobs only. Jobs beyond its end, or with no usable times, keep the old path. A state is built from the scan only when `ctime_ns` is nonzero and the record has a nonzero device or inode. A zero ctime probably means the scan did not read times for that row, and zero device and inode would make the memory's key meaningless.

Those jobs get flagged in a per-batch vector. The parallel stat loop then skips them and runs only when some job still needs asking, so a batch fully covered by the scan costs no stat calls at all. I keep `batch_started` taken before either source of states. Scanned states are older than it, so the settled-ness check stays conservative rather than loosened.

A file modified between the scan and the digest pass needs care. Its scanned state is stale, so the memory may answer wrongly, or it may miss and the file gets read. In the read case, the post-read state from the open file will differ from the one asked about, so nothing is remembered under a stale key. I need to check how the read and memory lookup handle a memory hit on stale metadata. The comment should say that a changed file is read again by path and not remembered. I'll reword the function comment to describe the state as "the one asked about" rather than one that "did not move".

At the call site in `RunContentPhase`, `options.scanned_times` must only be trusted when it lines up with the scanned rows. I compare its size to `scanned_jobs` and pass an empty span otherwise. This guards against callers that give times for a different row set, where an index shift would pair a file with another file's times. The options struct needs the new field, and whoever builds it from the scan has to fill it. That wiring still needs a look in the scan code to confirm it records ctime and mtime in nanoseconds matching what statx returns here. Otherwise every scanned state would miss the memory.

Tests should pin down several things. When the scan's times are given and the memory knows the file, it is not read and no stat is taken. When times are absent, have zero ctime, or belong to a zero device and inode record, the old stat path is used. A size mismatch between the span and `scanned_jobs` falls back entirely. A file touched after the scan but before digesting gets a correct digest, and the memory does not remember it under the scan's state. Jobs past the end of the span still work.